A run journal has to live next to the trash, but the file system layer can only write whole files or append by reopening the path each time. What's wanted is a journal file that is created fresh, keeps one open handle, and takes appends that survive a killed process. A trial run must write nothing to disk.

This header declares the POSIX helpers behind the FileSystem operations. CreateNewFileAt writes a whole new file once. AppendFileAt reopens the path on every call. A journal needs something else: exclusive creation with the first content already in it, then repeated appends through the same descriptor, plus a sync. Reopening by path on each append would cost a resolve and an open per entry. It could also land in a different file if the name were swapped meanwhile. So I'm declaring CreateAppendOnlyFileAt, which hands back an owned AppendOnlyFile through a unique_ptr out-parameter. That matches the convention LockFile already uses, and it means this header needs <memory>. I'm also extending the comment to say which FileSystem methods these helpers back.

Edge cases: the open uses O_EXCL|O_NOFOLLOW, so an existing name fails rather than being reused. If writing the first content fails, the partly written file is unlinked. The forwarding filesystem and the dry-run filesystem both need overrides. The dry run should hand back appends that go nowhere. Tests should pin down that an existing file is refused, that the initial content is present after creation, and that each Append lands at the end.